The Backups dialog freezes while it opens, because it reads and judges every backup with no sign of work, and on a slow disk that can take a while. Its table also splits the trainer, party and play time into three narrow columns. It shows no number to tell one backup from another, and gives no way to see a backup's file name. Wanted: the dialog shows it is busy while it loads. Each row gets a number, the time made, the game's verdict, and one readable summary of what the backup holds. The dialog should also be able to report the chosen backup's time and contents elsewhere.

Right now the constructor calls file::ListBackups, reads the current save with ReadBoundedFile, and then calls save::JudgeBackup once per row inside the table loop, all on the GUI thread. Each of those is a disk read, and nothing tells the user that work is going on. I already have WhileBusy in ui/BusyWork.h. It runs a callable and returns what the callable returns, so I want every piece of file work inside it. The listing, the read of the current save and all the judgements go into one lambda. It returns a small Listed struct that holds the BackupList and a vector of judgements in the same order as the backups. Building the table afterwards only touches memory. I keep the judging out of the row loop on purpose. If the loop kept calling JudgeBackup, the slow part would sit outside the busy indication again.

The old RowOf returned four separate cells plus a findings string, and the split spreads one idea across three columns. I am replacing it with four columns named through an enum: kNumber, kMade, kGame and kHolds, with kColumns as the count. HoldsText builds a single line with the trainer name, the play time and the party, and says "none" when the party is empty. It returns an empty string when the document is not loaded or the verdict is NoGameSaved, which keeps the old rule that a blank file holds only noise. MadeText pulls out the time formatting so the constructor and ChosenMade share it. FindingsText keeps the findings joined by newlines. The vertical header goes away because the number column replaces it.

Tooltips need some care. Every cell gets the backup's file name as its tooltip, so a user can tell which file a row is. The verdict cell then gets the findings as its tooltip instead, but only when there are findings, so a clean backup still shows its file name there. The accessible description is always set from the findings, even when they are empty, as before, so a screen reader hears what the game does with the backup.

The dialog gains ChosenMade and ChosenHolds. I cache the holds text in holds_ while filling rows, so a caller does not need the judgement again. ChosenMade is recomputed from backups_. Both return an empty QString when no row is current or the row is out of range, just like Chosen. The header needs the holds_ member and the two declarations. The main window, which probably uses these for its restore confirmation or notice, still needs a look so it is wired to them. The dialog gets a little wider to fit the wider holds column.

Edge cases: an unreadable current save gives an empty span, exactly as before. A list error still sets the intro text, through listed.list.error. An empty backup list creates zero rows and skips selectRow. otherGames_ is still filled per row from judgement.otherGame, so the restore logic that depends on it keeps working.

A test should check several things. The column headers and their count. The number column counts from 1. A NoGameSaved backup shows an empty holds cell. A real save shows the name, the zero-padded play time and the party, or "none". Cells carry the file name as their tooltip, and the verdict cell carries the findings only when findings exist. ChosenMade and ChosenHolds return empty strings with no selection and match the selected row otherwise.